Reading or writing a small file costs a full piece of memory even when the file is only a few bytes. Small files should take memory in proportion to their size, and a file that grows after it is opened must still be read to its real end.

Today FilePieces::Open learns the file's length, stores it in size_ when it is positive, and then always sizes buffer_ to piece_bytes_. On the output side, ChunkedOutput fills its buffer to piece_bytes_ in its constructor. Many small files therefore each hold a whole piece. In Open I will size the buffer to size_ + 1 when size_ is known and smaller than a piece. The extra byte lets the first read come back short, so end of file shows at once. When size_ is 0, which covers an empty file and a length that could not be measured, the buffer stays a full piece.

The risk is a file that is longer than it was at Open. So in Next, whenever at_eof_ is false and the buffer is below piece_bytes_, I double it, capped at piece_bytes_. This grows in steps instead of jumping straight to a full piece. ChunkedOutput gets the same treatment: it starts empty, MakeRoom grows it up to a piece, and a new limit_ tells Room() when to ask for more. A test should write a short file, open it, rewrite the file much larger, and check that every piece joined together equals the full new contents with an ok status.